The test suite has no case for a login reply 6 that carries no session-key echo. The echo check should apply only when the server sends one. We want a test that pins this down, so that a future change cannot quietly start rejecting such replies.

Today the fake AuthServer's LoginReply always writes the session-key echo (tag 4) into the encrypted secret. The only echo-related fault is kWrongEcho, which corrupts the last byte. So the tests cover a correct echo and a wrong one, but never a missing one. The client is meant to check the echo only if it is present, and nothing enforces that. I add a kNoEcho fault next to kWrongEcho and kNoPrivateKey, because those already drive optional pieces of reply 6 the same way.

The entry count at the head of the secret is currently either 2 or 1, chosen only by withKey. With two optional entries it has to become the sum of withKey and withEcho, or the client would expect an entry that never comes. The new test adds an account, logs in in blocking mode, and expects QS_Success. It also expects GetPeerData()->IsValid() to be true, since the private key is still sent. That separates this case from the kNoPrivateKey test.